On Linux, the app's 2 Hz refresh and the refresh after each event drain decide whether a view is on screen by asking the X server. That leaves arrived events queued in Xlib, and JUCE handles them only when more arrive, so input and repaints stall. The visibility check should work without contacting the X server.

Today the timer callback and OnEventsDrained ask sourceSelectionView.isShowing() before calling RefreshSources. ApplyStateToPanels checks profilerView.isShowing() and mainWindow->isMinimised(). JUCE's showing and minimised tests query the X server. Xlib then pulls events that have already arrived into its own queue, where JUCE's event loop doesn't see them until further events come in. I'll have MainWindow answer the question from state it already has: the view is its content component, the view and the window are visible, the window is on the desktop, and a cached m_minimised flag is false. The flag is set from minimisationStateChanged, so it's only as current as the last notification from the peer. That's acceptable, because a refresh that is one tick late does no harm.

With that in place, the timer and the drain path share one RefreshMainWindow, which refreshes the sources and then the panels. The timer's existing "source list, then panels" order stays the same. Both paths then go through the same non-querying check. A test should confirm that IsContentShowing is true only for the current content view, and that it turns false and back to true when minimisationStateChanged is called.